Calls that size the problem arrays pass bare numbers such as 31 and 32. Readers have to look up in the sizing routine what each number means, and a wrong or mistyped number compiles silently. Call sites should say by name which kind of problem arrays they ask for.

In BuildGameLP I call ReDimProblemArrays(31) once the row layout (LBRow, UBRow, FreeVarRow) is set. I call ReDimProblemArrays(32) after NCols and NColsPlus1/2 are known. The meaning of those numbers sits only in the switch of the sizing routine: LP input first, then standard form with slack, surplus and artificial columns. The same literals appear in the LP standard-form builder and the test helpers, and ModelClass is compared against raw 5 in places. A scoped enum for the kinds makes the parameter type-checked and lets each call read as what it does. I keep the old numeric values as the enumerators so the switch keeps working with its cases renamed.

This file only needs the two call sites moved to the LP first-stage and second-stage names, in the same order. The signature, the header declaration, the other builders and the tests all have to move together. Tests that loop over raw kind values, including unknown ones, need an explicit cast. They should still pin that unknown kinds touch only the inversion arrays.